When no folder for PDFs has been set, the PDF printer falls back to the user's Documents folder. A process started without HOME, such as a service or a cron job, gets "/Documents" as that folder, a path at the root that is not the user's. In that case the PDF folder should be the Documents folder under the home the system's user database gives for the running user. If there is no usable home, the folder should come back empty rather than point at the root.

Today, when nothing is stored, PdfPrinter::folder() returns QStandardPaths::writableLocation(DocumentsLocation). Qt builds that path from HOME, so an empty HOME gives "/Documents". I want to keep Qt's answer whenever HOME is set, which leaves an ordinary session unchanged. When HOME is empty I look the home up myself with getpwuid_r for getuid() and append "/Documents". I use getpwuid_r rather than getpwuid because it is reentrant. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that returns nothing useful.

I reject any lookup that fails or returns no entry. I also reject a pw_dir that is null, is not absolute, or is just "/", because that would lead straight back to "/Documents". In those cases I return an empty string. The path is decoded with QFile::decodeName, so a non-ASCII home is read the way the system encodes file names. The caller probably needs to handle an empty folder, and that still needs a look. A test should run the printer with HOME removed. It should check that the folder ends in the passwd home plus "/Documents" and never equals "/Documents", and that with HOME set the result matches Qt's.